Exports can only be written as text, markdown, json or csv. Users want two more formats: "readwise", for importing highlights into Readwise, and "html", for reading or sharing in a browser. Both should be accepted by name wherever a format is chosen, and should be listed in help and error messages. Settings saved by older versions, which stored the format as an integer, must still load correctly. The new formats never had such an integer.

Each ExportFormatRow carries a legacySettingsIndex, the integer that versions before named formats stored in settings. The table test requires every row's index to be unique and to round-trip through FindExportFormatByLegacyIndex. The new Readwise and Html rows have no honest index. Giving them 4 and 5 would invent history: a stray stored 4 would silently mean readwise, and the test already expects index 4 to find nothing. So I'll use -1 to mean "none" and document that on the field. The lookup must then return null for -1 rather than the first row that happens to hold it. In the test, uniqueness is checked only for non-negative indexes, since both new rows share -1, and lookup by a row's own index expects null when that index is negative. I'll also assert directly that index -1 finds nothing.

ExportFormat gains Readwise and Html, each row needs a makeWriter that returns a writer, and ExportFormatNames should now read "text, markdown, json, csv, readwise or html", with its header comment to match. In the file-name test, comparing path::extension() against the row's extension only covers the last dot-suffix. A new row probably uses a multi-part extension, so I'll check that the file name ends with the extension instead. Whether the new formats need whole records or title-based naming still needs a look when I write their rows.